Setting parameters from the command line is awkward today. `--set` only accepts an internal ID such as `vt_fb12_mainout_sldr`, and the value must be in the stored range, so a user who sees "700 Hz" at 0 % in a host has to know that it is stored from 0 to 1. `--preset` only takes a file path.

People should be able to type a parameter as hosts name it, with the value in its real unit ("Main Out=-3dB", "Air=9.5kHz", "TX=MH"). They should be able to pick a factory or library preset by name and list the available names. Help should appear wherever people ask for it. Anything that cannot be understood should be refused in one clear line.

Today `SoundSettings::parse` handles `--set` by splitting at the first '='. It looks the key up with `parameterIndexOf`, so an exact ID is required, and it runs the text through `parseValue`. That function is a plain `strtod` plus a check against the stored minimum and maximum. `--preset` is just `cwd.getChildFile`. The `params` command prints seven tab-separated columns: number, ID, name, minimum, maximum, default and default text. That is everything a user sees, and none of it says how a value would be typed in a natural unit. The root gap is that `ParameterInfo` carries no unit. I'll add one. `knob` derives it from the text style (percent styles give "%", the frequency styles give "Hz") unless a unit is passed explicitly for levels and times. `sw` gets an empty unit.

I keep `ID=VALUE` with the stored range exactly as before, so existing scripts keep working. A key that is an ID takes the stored path, and anything else is looked up as a display name, ignoring case and spaces. I'm not dropping ID support in favour of names alone, because names like "1000 Hz" would then be the only handle and scripts would break. The parsing goes into its own `TypedParameters` unit rather than growing `parseValue`. When a name isn't found, the error suggests the nearest names, which makes a typo like "Mian Out" easy to fix.

The value grammar has sharp edges, and I want each one decided explicitly. Each of these should be accepted:
- A unit may be present or absent: "80%" and "80" both give 0.8 for a percent knob.
- Spaces around '=' and before the unit are fine ("main out = -3 dB").
- A 'k' prefix works on Hz: "9.5kHz" gives 9500, and "0.1k" for Depth gives 100.
- Switches take on/off.
- TX takes one of its words.

Each of these should be refused:
- A wrong unit ("3ms" on a dB knob).
- 'k' on a percent ("0.8k").
- A bare "9.5" for Air. It is read as 9.5 Hz and reported outside 6500 to 20000 Hz, not silently promoted to kHz.

Every refusal is one line, naming the range or the allowed words. The exit status is 2 and no output file is written.

For presets, `choosePreset` first tries the argument as a file. If there is none, it tries library and factory names in "folder/name" form, and a name found in both resolves to the library's file. The not-found message changes to say that neither a file nor a name matched. A new `presets` command lists those names, and `--json` gives name, factory and file for scripts. I'll also add per-command usage text, returned by `commandHelp`, reachable through `help`, `help CMD`, `--help` and `-h`, always exiting 0.

The `params` output grows to ten columns: the stored columns, then unit, typed range and typed default. The current assertions on lines 0, 3 and 13 must change, and I'll add Main Out and TX rows so that the dB unit and the word list are pinned.

The new test should compare rendered state bytes from `--state-out`. Each typed form must equal its ID and stored-value twin, which proves the conversion without caring about audio. Each refused form needs a check on exit code 2, the message fragment, a single line, and no output file. For presets, I'll write the factory set into a temporary library with `factory-presets` and check that "Drums/Kick Punch" by name matches the file. The plain list must contain that name, and the JSON array must have at least `FactoryPresets::all().size()` entries. Every help form must start with "usage: fb12".